When a report is written, attached photos are read again by their absolute path. That path is recorded at attach time. If the folder has meanwhile been replaced or moved under that name, the report picks up the wrong file. The photos should come from the folder the step's file-system service reached when the image was attached.

Right now RptDocument::AddImage builds an RptImage from the frame id alone. WriteReport hands the zip writer each image's attachedPath(), and the writer opens that path only at zip time. So the bytes come from whatever lies at that name later, not from the folder the step opened under its lock. I'm changing RptImage to take the document's FileSystemObject. AttachFile then keeps the parent folder's descriptor and the file name, and OpenAttached reopens the file with openat against that folder. WriteReport will pass each ZipFileEntry a callback that calls image->OpenAttached(). The path stays in the entry for the entry name and for messages.

I use a callback rather than opening every image up front in WriteReport, because files are opened one at a time in the loop, and it leaves the plain-path fallback for entries without a callback. files_ has to outlive the images, and Reset must carry it along. A test should move a different file in under the folder's name after attaching and check that the original bytes are the ones written. It should also check that a file gone at write time fails as a read error.